The antenna captions code includes the whole windowsx.h header only to read the cursor position from a context-menu message. That header defines many function-like macros that can clash with names elsewhere. The header should go, and right-click and keyboard-invoked context menus on the buttons must keep working.

In OnContextMenu, the code checks whether wParam is one of the three buttons_. It then builds a POINT from lParam using GET_X_LPARAM and GET_Y_LPARAM. Those two macros are the only reason windowsx.h is included, and that header defines many macros that probably risk colliding with method or identifier names. I want to drop the include and unpack the coordinates myself with LOWORD and HIWORD from the core headers.

The detail that matters is sign extension. Taking LOWORD alone gives an unsigned 16-bit value. A keyboard-invoked menu sends -1,-1, which would then read as 65535, so the at.x == -1 && at.y == -1 check would never fire and the keyboard path would break. Screens to the left of or above the primary monitor have negative coordinates, and they would also come out wrong. Casting each word to short before it widens into the POINT keeps both cases correct, which is exactly what the macros did. A test should pin this down. An lParam carrying -1,-1 must take the keyboard branch, and a negative screen coordinate must keep its sign.